The conic-drawing benchmark no longer fits the rest of the code. The item kind used to be a plain integer with loose constants such as KindCircle and KindParabolaX. Drawing, the conic dialog and the conic checks now use a typed kind enumeration, and DrawConic switches on its enumerators. The benchmark still stores the kind as an int and refers to the old constants. It should build against the typed kinds and register the same benchmarks with the same parameters, so that results stay comparable with earlier runs.

Right now the benchmark keeps a ConicCase struct whose first member is an int kind, followed by the defaulted doubles a, b, r, x and y. registerAll brings in KindCircle, KindEllipse, the two hyperbola constants and the two parabola constants with a using-declaration. It then registers a reference hyperbola on screen and, for each magnitude 1e6, 1e9 and 1e300, far parabolas, far hyperbolas, a huge circle and a huge ellipse. The rest of the code has moved to a scoped ItemKind. DrawConic compares conic.kind() against ItemKind::Circle and the other enumerators, checkConic switches on in.kind the same way, and ConicDialog stores ItemKind in its option table. So the int member and the old names are now the odd ones out.

I change the kind member of ConicCase to zel::ItemKind and write each case with the qualified enumerator, for example zel::ItemKind::HyperbolaX. I could keep the int and convert at the boundary, the way ConicDialog hands kindNumber(...) to Qt's button group and writeConicRow stores kindNumber(p.kind) as an int16. Those conversions are only there because Qt and the stored row need an integer. The benchmark feeds the drawing path, which speaks ItemKind, so a typed field is the honest choice and lets the compiler reject a wrong value. I also point the using-declaration at the new enumerators, although the cases spell the names out in full anyway.

Brace initialisation still works because kind is the first member and each initialiser begins with an enumerator. The circle case {Circle, r, 0, r} keeps a = r, b = 0 and radius r, with x and y defaulting to 0. The FLT_MAX clamp for the 1e300 radius stays as it is. I must not change any numbers, because that would break comparability with earlier runs.

The drawConic body still needs a look. Wherever it builds its conic item or parameters from c.kind, that code has to accept ItemKind directly without a cast back to int. There is no unit test for this. The check is that the benchmark compiles, registers the same benchmark names as before, and draws each kind through the matching branch in DrawConic rather than falling through to default.